Saving a cutting job to a file also writes the solver choice and its time and iteration budgets whenever they differ from the built-in solver with default budget. A "compare" run is quietly saved as "best". The saved file should describe only the job itself: material, details, virtual cut and stock decision. It should look the same however the solver was set when it was saved. Files that already name a solver must still load.

Right now `JobFileJson` compares `job.solver` with the built-in run and a default `DeepSolverBudget`. If anything differs, it writes a `solver` name, `time_limit_ms`, and `iteration_limit` (the last only when it is above zero). It also maps `SolverRun::compare` to `best`, because nobody is there to pick between two results when a file is solved. As a result, the bytes of a saved job depend on session settings, and a comparison does not survive a save. I see the solver choice as a setting of the run, not a property of the job. So I would rather stop writing it than keep fixing how each run kind is mapped. Dropping the whole block ends the lossy `compare` rewrite and makes every saved job match the old format.

Reading stays as it is. `ParseCuttingJob` still has to accept `solver` and its budgets, and the existing `TheSolverChoiceAndBudgetsAreRead` test keeps covering that. The round-trip test `AWrittenJobReadsBackWithItsSolverChoice` has to go, because a job written with deep, best or compare will now read back as built-in with default budgets. I still need to check whether any caller relies on a saved file carrying the solver into a later batch run. A useful replacement test would check that a written job has no `"solver"` key, even when the job was set to deep or compare with custom limits.